If Soravel is killed while it puts newer installed books into the data folder, the books can be left half old and half new. The next start then opens that mix. Each start should first find an update that was cut off and bring the books back to all old before it opens them. If that cannot be done, it should refuse to go on with a clear message.

Today `prepareDataFolder` wraps a folder in the `locked` lambda, which only asks the lock whether another program holds it. Nothing checks whether an earlier copy of the books stopped partway through. The copy code is getting a record file beside the targets, and `settleFileCopies(folder)` restores the old targets from that record. The right place to call it is inside `locked`, after the lock succeeds and before anything else touches the books. That covers the requested folder and the chosen folder alike. Settling without holding the lock could race with the other program's own update, so a held folder still returns `heldElsewhere` untouched.

When settling fails, the record stays, and I return an error asking the user to check the folder's write permissions and restart. The later check on `chosen` has to return on a non-empty error too, so that `takeInstalledBooks` does not run over an unsettled folder. A test should cut the copy at the third rename and confirm that the next start succeeds, holds the installed books, and leaves no `.copying` record.